In the settings dialog's basic page, a few elements are the only ones left without the identifier that their neighbours carry: the "Anbieter:" label in the dial-up panel, the "Proxyserver:" heading in the proxy panel, and the "FTP-Server" group box. Anything that finds or describes dialog elements by that identifier therefore skips exactly these three. They should be given identifiers like the "Host:" and "Port:" labels already have, so the whole connection section behaves the same way.

In buildBasicPage the label and group helpers take an optional identifier as their second argument. The "Host:" and "Port:" labels pass "Host" and "Port", but "Anbieter:" and "Proxyserver:" pass nullptr, and so does the FTP-Server group, even though that group already gets an object name "FtpGroup" and a help topic "einstellungen|internet". What the identifier drives needs a check in the helpers. It is probably a hint or lookup key, much like the keys setHint takes (for example "autodc"). Passing nullptr means these three elements never get that treatment, and that is the whole gap.

The fix is to pass an identifier in place of nullptr and leave the layout alone. I follow the naming already used nearby. Labels get their visible text without the colon, so "Anbieter" and "Proxyserver". The group gets "ftpserver". I could instead attach something with setHint after creating the widget, but the helper argument is where the sibling labels get theirs, so setting it at creation keeps things consistent. I should make sure the helpers cope with a non-null key that has no matching entry wherever these keys are resolved, and if keys map to hint or help text, entries for the three new keys probably need to be added.

A test should build the dialog and check that the "Anbieter:" label, the "Proxyserver:" label and the FTP group box carry their new identifiers. It should also confirm that the proxy and dial-up grids keep their positions and spans and that the group still reports "FtpGroup" as its object name.